Deleting the last unit of an organization on the D16 page does not leave the list empty. A blank unit row numbered "1" reappears in its place, and a newly created organization also starts with one empty D16 unit. Units are entries the user makes in their own dialog, so the app should never invent one. Deleting the last unit should leave no rows, and a new organization should start with no units.

Today, deleting every unit on the D16 page leaves one placeholder row behind, so the order column still reads "1". A new organization also gets an empty D16 row, while its other dependent rows, such as D30, are copied along with it. I think the cause is one rule: this table is treated like the other dependent tables that must always hold a row. The code re-adds a blank record after the last delete and seeds one when an organization is created. That fits the tables with a single fixed record. It does not fit units, which the user adds through TFactoryInfo. A ghost row means a later insert follows it, which is why the order column ends up as "1", "丙厂2". I will drop D16 from that always-one-row rule in both places rather than hide or filter the blank row later. The D30 rows must still come with a new organization. I still need to check where the rule lives.

The tests should pin down the whole sequence. Both delete confirmations still appear, and the order column is then empty. A fresh insert gives "丙厂1" with a RecordCount of 1. Double-clicking row 0 opens that unit. For a new organization, D30 has one row, D16 has none, and the units grid shows zero rows. The grid and the unit dialog must also work when there are no records.